Several forms each carry their own copy of the code that centres the window on the primary screen's available area. Some also repeat the code that paints the window background white. This duplication invites the copies to drift apart. Each behaviour should live in one shared place that every form uses, and the windows should look and sit exactly as they do now.

In the TObjectForm constructor, the last step takes the primary screen, if there is one. It then moves the window so its centre sits on the centre of availableGeometry, offsetting by half of width() and half of height(). TProgressForm, TRegTestForm, TSplashForm, TAboutBox and probably others have the same two lines word for word. The splash, about and main forms also repeat the four-line white-palette setup. I plan to move both into small helpers in an app-level windows header, then call them wherever the copies sit. That way one fix reaches every form.

The helper must keep the null check on primaryScreen and keep using the widget's size at the call point. For that reason it stays where the two lines stood in each constructor, after setFixedSize and layout. A test could build a fixed-size form and check that its centre lands on the centre of the screen's available geometry. It should also check that the white Window role is set and that autoFillBackground is on.